The HDA proxy only works on the thread that created it, because COM is initialized for that thread. Hosts that call it from several threads get undefined COM behaviour. Every server call, writes included, should work from any host thread, with calls on one connection taking turns.

Right now OpcHdaProxy holds a ComApartment built with COINIT_MULTITHREADED. That apartment belongs to the constructing thread, so a host thread that never joined COM has no apartment to call the server from. HistoryWriter holds its own ComPtr to IOPCHDA_SyncUpdate and calls InsertReplace on whatever thread calls it, so writes are not tied to the proxy's apartment. I am replacing the apartment with a ComThread that the proxy owns. Connect, ReadRaw, browsing and the release on disconnect run through com_.Run. A RunExclusively template lets the host queue work after earlier work on the same thread.

For the writer, giving it a ComPtr of its own would keep COM pointers alive outside the thread's control. Instead the proxy keeps updater_, asks for it on the first write, and resets it in ReleaseServer. HistoryWriter borrows a ComThread& and an IOPCHDA_SyncUpdate&, stores raw pointers, and wraps InsertReplace in com_->Run. Since the pointers are borrowed, a writer is only valid while the proxy stays connected, and the Writer() comment has to say so. Disconnect swallows failures from the thread itself because it is noexcept. Tests should cover two things: InsertReplace called from a thread other than the proxy's constructor reaches the server, and concurrent reads and writes on one proxy are serialized.